The account probe takes the one-time sign-in code as a command-line argument for `verify` and `sign-in`, and the command line is visible to every local user. The code should come from the first line of standard input instead, and the command line should carry only the e-mail. If no code is given, the probe should fail as a usage error. The probe must also keep working now that the account session reads its stored session off the main thread, and its documentation should say that a session stored for another service shows as signed out.

Today `isCommandLine` accepts `verify` and `sign-in` only with three words, the third being the code, and `main` passes `command[2]` straight to `client.verifyCode` or `auth.verifyCode`. The header comment and `usage()` both advertise `EMAIL CODE`. I want those commands to take exactly two words, so the size check becomes 2. The usage lines become `EMAIL < CODE`, and the header explains why the code is read from standard input and that it is never taken from arguments.

To read it I'll add a small helper that takes the first line of standard input with `fgetc` until EOF or a newline. It caps the line at 4096 characters so a runaway pipe can't grow it without bound, and trims spaces, tabs and `\r`, so a CRLF line or `echo` output still works. A blank or missing line yields nothing. I'd rather read it myself than use `std::getline`, because a plain byte loop keeps the limit and the trimming explicit. I read the code right after the key check and before `QCoreApplication` is constructed. That way a missing code is a command-line problem: the probe prints that the code is read from standard input and none was given, and exits with status 2 like any other usage error, before any network or keyring work starts. Only `verify` and `sign-in` read stdin; the other commands leave it alone. Input longer than the cap just stops the read there. A final line with no newline still counts.

The other half comes from the account session. Its storage calls now run in order on a worker of their own, and their answers come back to the main thread, so `ZavonAuth` is no longer loaded when its constructor returns. As things stand, `status` would print from an empty, not-yet-loaded session, and `authorize` would start before the stored tokens arrived. So right after constructing `auth`, I register `auth.whenLoaded` to quit the application and run `app.exec()` only if `auth.isLoaded()` is still false. If `whenLoaded` fires at once when the session is already loaded, the early `quit` is probably harmless since I skip `exec` then, but that's worth confirming. `verify` needs none of this because it goes through the bare client, not `ZavonAuth`.

`sign-out` needs the same care. The logout is started only once the sign-out barrier has been written through the storage worker. If I register `logouts->whenIdle` immediately after `auth.signOut()`, the tracker may still be idle and report finished before any logout has begun. So I nest both the 6000 ms bounding timer and the `whenIdle` wait inside `auth.whenStorageIdle`. The comment should say the timer only bounds the wait, and that the logout gives up by itself after 5 seconds. The existing `if (finished)` short-circuit and the status print afterwards stay as they are.

The documentation also has to reflect the new origin rule in the session document. A stored session whose `origin` names another service is neither adopted nor sent here, so `status` reports `signed-out` for it. The header should say that plainly, and that the session stays stored for its own service.

Tests should pin down several things. A code piped on stdin verifies and signs in. A three-word `verify EMAIL CODE` now exits 2. Empty or whitespace-only stdin exits 2 with the message, and surrounding blanks and a trailing `\r` are stripped. `status` after a prior sign-in reports the stored email once loading has completed. A session stored with another origin shows `signed-out`. And `sign-out` waits for the logout, still finishing within the bound.